The telemetry readout's channel buttons do not behave like an option group from the keyboard. Tab should stop once on the group, at the switched-on button, and arrow keys should move between channels and select them. The layout's toolkit behaves this way.

Today `group_` is non-exclusive. The `idClicked` lambda checks the clicked button itself and emits `channelClicked`, and `Highlight` has to switch the other buttons off. Each radio button probably keeps its own Tab stop, and the arrow keys probably get no consistent handling under a non-exclusive group. An exclusive group can still start with no button on, so I make it exclusive, drop the lambda and forward `idClicked` straight to `channelClicked`. I also update the `Highlight` comment.

For the keyboard, an event filter on the buttons maps Down/Right to the next channel and Up/Left to the previous one. It wraps at both ends, moves focus, and calls `click()` so the channel's click is raised. Other keys and other widgets pass through. `updateTabStop`, driven by `idToggled`, gives `StrongFocus` only to the checked button, or to the first while none is on. That way `SwitchOn`, which raises no click, still moves the stop. The value boxes follow the buttons in Tab order. Tests should cover the wrap-around, the single Tab stop and that `channelClicked` fires on arrow keys.